The menu tests drive keys through a scripted key feed, but they cannot stop between two keys to check what is on screen. Now that the menu really draws on the visible surface, tests need to look at the picture partway through a key sequence. They need to do this without breaking the script's timing.

KeyScript holds a queue of steps, each just a vector of host::KeyEvent, and OnRead hands one step to each key read of the host. Steps come from Press, PressTogether and Idle. Since the menu now draws sprites and text straight onto the primary surface, a test wants to check the screen after one key has taken effect and before the next arrives. At present the only hook is the read itself, and a step can carry nothing but events.

I'll make each queued step a small struct that carries its events plus an optional std::function<void()>, and add a Then builder. Then queues a step with no keys whose action runs when that read comes. This keeps the check in sequence with the keys instead of needing a separate callback mechanism. OnRead must call the action only when it is set, and the existing counts (reads_, dryReads_, ranDry_) should still treat an action step as an ordinary read. A test should show the action firing exactly on its read, after the preceding key has been delivered.